When a script on a design window calls the page object's OpenDoc with a path to another design file, no second design window opens in the main window. Calling OpenDoc should open the named design in a new frame, make that frame active, and be covered by a test so it keeps working.

Scripts reach the page object through the document's main page, and `Invoke("OpenDoc", args)` is meant to open another design. Today that call probably does not go through the main window's frame-opening path. It might be unhandled, or it might open the document without creating and activating a frame. The likely cause is that the page object has no route back to the application, so I need to look at how the page object dispatches OpenDoc and hook it into the same path the main window uses to open files. I prefer that to building a separate document by hand, because it keeps frame registration and activation consistent with normal opening.

The test writes a second design with `MakeDesign("other.vxw", ...)` and starts the app with one frame. It then calls OpenDoc on the active frame's page object with the path as a string Variant. It requires `Frames().size()` to reach 2 and the new active frame's document `pathName()` to equal that path. That pins both that the window is created and that it becomes active. The test file needs the HyperViewOb header to reach the page object's interface.